The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. The closing `} // namespace` is spaced differently from file to file. Long conditions, signatures and lambdas are wrapped by hand in different ways. I want the code, tests and benchmarks to match a single formatting style, so that the layout checks out clean and future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `SortByDistinctNames` and `StableSortNoCase` already work correctly. The only issue is their layout. The comments on `groupAt` and `groupItem` are aligned with two or more spaces. The rank loop has an `if` whose `CompareNoCase` condition runs past the column limit. The namespace closer uses two spaces before its comment. The `less` lambda in `plain` is split over three lines, although its body fits on one line once the break comes before the `=`. The other files have the same kinds of drift: one-line constructor initialiser lists, hand-wrapped signatures, a ternary assignment and a crowded string array.

I am applying one set of rules everywhere rather than fixing individual lines. The rules are trailing comments aligned with at least one space before them, breaks before binary operators and `=`, initialiser lists on their own line, and array elements one per line once they no longer fit. Re-running a formatter over these files should then leave them untouched. Fixing only the worst lines would leave the mixture in place, and the next automatic pass would bring the same noise back. I am not renaming anything or restructuring logic, so that these changes stay purely cosmetic.

The main risk is an accidental change in meaning while rewrapping. I need to check three things. The wrapped `k > 0 && ...` condition must keep its short-circuit order. The ternary assigned to `smallestFrom[k]` must keep its precedence. The `pieces` table must list the same byte strings in the same order. No new test is needed: the existing agreement tests and benchmarks should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.